Each score method's number and properties are written out by hand in several places: the evaluator's switches, the command-line tool's method list, the score-method setup code and the evaluation tests. Nothing keeps them in step, so adding or changing a method can leave one place disagreeing with the others, and the tests use bare numbers that say nothing about which method they mean. I want one description of the methods that everything reads from, including the tests, so that a new method or a changed property is picked up everywhere. The source headers are also being moved into subdirectories, and the tests must follow.

The evaluator decides today with its own switches. needsPair returns true for methods 1, 2, 3, 5, 7, 9 and 10, and for 12 only when the edges are extended. dividesByWidth lists its own set, and visitMethodKind sends every number it does not recognise to method 13. The tool keeps a separate array of MethodInfo entries that spell out pairs-only, extended-only and the formula text again. In the evaluation test, the scoring table calls methodOf with raw numbers 1 to 13. UnsuitableMethodsFailWithoutWritingAScore hard-codes which kinds should refuse a single edge (0, 1, 2, 3, 5, 7, 9, 10, 12, 14) and which should refuse a pair (-1, 0, 14). Those lists are a fourth copy of the same facts, and nothing checks them against the others.

With the method table now the single source, the evaluator reads methodTraits(Kind), the tool expands the table into kMethods, and score_method.cpp includes the table as well. This test file has to stop carrying its own copy. In the scoring table I replace every bare number with its enumerator: cclp_scoreMethodSizeDiff, cclp_scoreMethodStraddle, cclp_scoreMethodSizeDiffSigned and the rest. The rows themselves, including the broken cases, keep the same inputs and expected scores. The renaming only makes each row say which method it exercises, and some long rows get rewrapped.

For the refusal test I considered keeping the hand lists, or asking the evaluator's own methodTraits. Hand lists are exactly what drifts. Reusing the evaluator's helper would partly test the code with itself. I expand the table macro directly into a small pairsOnly lambda that returns the row's pairs-only flag for a known number and true for anything else. I then sweep kind from -1 to one past CCLP_SCORE_METHOD_COUNT, over a single edge and over a pair. A single edge must get CCLP_STATUS_METHOD_NEEDS_PAIR when pairsOnly says so. A pair must get CCLP_STATUS_UNKNOWN_METHOD_FOR_PAIR only when the number lies outside 1 to the count. All other combinations are skipped, since they are allowed.

Edge cases need attention. The test edges are extended, so extra1Diff (method 12) is pairs-only here, which matches the flag in its row. extraMax is not pairs-only, so it is not refused, just as the old list left out 13. Unknown numbers on either side, 0 and count+1, count as pairs-only for a single edge, which matches the old expectations for 0 and 14. The sweep also adds -1 for a single edge, which the old list did not cover. I still need to confirm that the evaluator refuses it with METHOD_NEEDS_PAIR and not some other status. Every refusal must also leave the score at F::units(0.5). I add a comment above the test explaining why single edges and pairs are refused differently.

Other tests change in small ways. EachMethodMeasuresWhatItScores builds its edgePos method as a named local. The plain-edges test iterates over the two extended-only enumerators rather than 12 and 13. The contrast test uses cclp_scoreMethodContrast. The includes move to their new directories: engine/evaluate.hpp, frame/fixed_point.hpp, tests/support/runtime_controls.hpp, engine/score_batch.hpp and score/score_method.hpp. The table macro must be reachable through those headers, probably via score/method_table.hpp pulled in by evaluate.hpp. The build's include paths probably need the matching change too.

What the test should pin down is that the refusal behaviour follows the table, row by row. A new method added with pairs-only set then gets checked automatically. Unknown numbers just beyond either end are refused for both shapes of candidate, and no refusal ever writes a score.